Add-ins and the host have no way to ship checks that a user can run against a live installation. Today, exercising commands means touching the open document and its undo history. Users want a `selftest` command that runs every registered check on a throwaway document set up like a real new one, reports each result, and fails if any check fails.

Today the `ls` command walks the entity tree itself. It uses a recursive helper in the command file that queries `ManagedGroupEntity`, numbers owned entities as Class#N, and builds the paths. Self tests and other add-in code will need the same path-ordered traversal, so I'm moving it into `Session` as a public `walk(from, owned, visit)`. The recursion goes in a private `walkBelow`. That way the naming rules stay next to `lookup` and `childNamed`, and `ls` becomes a one-line visitor. The order has to stay the same: owned entities come before the group children, numbering counts per class, and the root path is empty so no leading slash appears.

Each self test needs a session whose document is not the open one. `makeScratch` builds a new `Session` on the same `AddInMgr` and copies the contributors, so new documents are populated the same way. Tests reach the add-ins through `addIns()`. A test should check that the open document is unchanged, that each scratch run starts fresh, and that one failure makes the command fail.